The test that runs every vector conversion loop against the per-pixel conversion misses one class of bug. The source bytes start one past the beginning of a buffer that has a byte to spare, plus room for the longest run. A loop that reads past the end of its input, such as a wide load over the tail, still lands inside allocated memory, so the sanitizer never reports it. The test should put the input where any read beyond the pixels it was given is caught. It should keep checking the output values, the tail left to the caller, and that nothing is written past the output.

Right now the source vector holds 4 * kLongest + 1 random bytes, and each loop reads from source.data() + 1 whatever the count. For a short count, almost all of the buffer lies after the last input pixel. A loop that reads a full step at the end of its input, even when only a few pixels are left, reads valid heap memory and gets away with it. The odd address still covers misalignment, but it cannot show an overread. That gap matters most at the tail, which is where a vector loop is most likely to slip.

The fix is to size source at exactly 4 * kLongest bytes and, for each pair and count, start the input at source.data() + source.size() - count * inBytes, so the last input byte is the last byte of the allocation. Then any read past the input touches memory the sanitizer watches. 4 is the largest source pixel size the buffer is built for, so count * inBytes up to kLongest pixels fits. For three-byte RGB888 and smaller formats the offset is some other amount from the start, and that offset also varies the alignment. I could have placed a guard page or poison bytes by hand, but pinning the input to the end of a vector is simpler and leans on the sanitizer the project probably already runs. The target keeps its own layout, a leading guard byte and a one-byte offset, with 0xA5 fill checked before and after.

The reference check has to read from the same pointer: the expected value becomes Load(&in[i * inBytes], inBytes) instead of indexing source from 1. For count zero, in points one past the end of the data, which is a valid pointer as long as the loop reads nothing. That is the exact behaviour the test should demand. Every loop returns 0 for count 0 and must not touch the input.

The test still pins down the same things. done never exceeds count. A real vector loop leaves fewer than kLongestStep pixels for the caller. Each converted pixel matches ConvertToARGB followed by ConvertFromARGB, masked to the output width. No byte outside the written range changes. The comment above the test needs updating to say that the source sits at the end of its buffer and the target at an odd address.